The code memo's auto-replace and template events are useless to handlers today. A handler sees only a copy of the word or template name plus a "handled" flag. It cannot change the replacement text, and it cannot see where in the text the match sits. Handlers should be able to read the match position, rewrite the replacement or template text, or refuse the replacement.

Right now TCodeMemoExpansion::TemplateEvent and AutoReplaceEvent both ignore the text parameter they receive. They copy the name into a local string, pass it to the memo's handler together with a throwaway handled bool, and then drop whatever the handler did. For auto-replace, the only effect is that handled clears canReplace. The template handler cannot affect anything at all. The cause is the handler signatures on TCustomCodeMemo, so I'm changing those as well. OnTemplateEvent will take the name as a const reference and the replacement text by reference. OnAutoReplace will take a stream, the item, the replacement by reference, and canReplace by reference.

For the position I'd rather hand over a TEdStream seeked to wordStart on FMemo.FStore than a bare int. That lets the handler read the characters around the match. I clamp wordStart to the range 0 to CharCount() before seeking, so a bad offset cannot put the stream outside the text. Once the handlers write straight into text and canReplace, the local copies and the handled flag are no longer needed. The header needs a forward declaration of TEdStream, and this file needs its include. A test should show one handler refusing the first word by its stream position (0) and rewriting a later one, with the stream's current character being the word's first letter. It should also show a template's text being replaced, with the caret landing at the new marker.